When x tick labels alternate between two rows and one of them runs into a caption, that label is dropped. The remaining labels then read as an uneven scale. Labels should only ever show an even scale: every label, every second one, and so on. The tests should catch any gap.

Today ArrangeLabels skips any label whose box fails StandsApartFrom a caption and continues, in one row or in two. With two alternating rows, a gap like that makes the visible numbers step unevenly. In one row with a stride the gap is milder, and the comments accept it there. So I make the two-row arrangement fail outright when a label hits a caption, and the caller falls back to every-so-many labels in one row. I keep the one-row skip as it is, and I update the comments on ArrangeLabels and ArrangeXLabels to match.

The test helper TickLabelFaults should pin this down. It parses each shown x label, swapping a decimal comma for a point before stod, and sorts the values. It then checks that every consecutive difference equals the first one within a relative 1e-6, and reports any pair that differs. Fewer than three labels leave nothing to compare.